Installing an update today leaves the settings app to reopen itself right after it starts the installer, but the installer runs silently in the background. Users then see a stale dialog, and the installer's success or failure is never surfaced. The settings app should close when the install starts and come back once the installer finishes. On its return it should say how the install went, and any leftover download files should be cleared away.

Right now, when the install report comes in as UPDATE_INSTALLED, on_update_install_report disables the install button. It then reads this executable's path with GetModuleFileNameW, releases the dialog mutex, spawns a fresh copy with CreateProcessW and ends the dialog. That new instance races the installer and cannot know its outcome. I want the installer itself to relaunch settings when it finishes, passing its exit code on the command line. The tests now expect the installer arguments "/S /NOKEYBOARD /RUNSETTINGS". So this handler only disables the button, releases the mutex and ends the dialog. The self-relaunch goes away entirely.

On the returning side, run_dialog_mode now takes the arguments. It parses the installer result from them and hands it over through set_installer_result, which stores it in a file-local optional. The dialog feature table points describe_update at describe_update_or_installer_result. This still calls describe_update for the availability flag, but it replaces the line with installer_result_text once and then clears the stored result, so the message does not stick. A test should check that the result text shows once and that a later refresh goes back to the normal update line. The teardown should also wait until remove_update_leftovers has cleared every miraDot-update- leftover from the temp folder.